Several test files, and a settings reader, have drifted from the project's code formatter. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and some break differently from what it produces. As a result, running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up stray whitespace noise. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to what any test checks or what the code does.

This file is the body-bound test. It has a table of cases for the response-size bound, with entries "length at the bound", "length past the bound", "chunks at the bound" and so on, and a helper, probeInChild, that forks and calls RunCountProbe with the spec from CountProbeSpecFor(EngineId::Baidu, CountMetric::IndexedPages). The code works as intended. The problem is only its layout. In the case table some entries pack several fields on one wrapped line, while the formatter wants a wrapped braced initializer to give each field its own line. The "chunks past the bound" entry is split even though it fits on one line. The RunCountProbe call overflows the limit. The ChildReport assignment in the 200-megabyte test is broken early when it fits on one line.

I'm not hand-styling these. I will run the formatter and take its output unchanged, because any hand-chosen layout would just fail the same check again. That means accepting a few results that look a little odd. Entries of the same table can end up shaped differently, some one field per line and others all on one line, depending only on whether they fit. The RunCountProbe call also breaks after the equals sign and then aligns the arguments under the open parenthesis.

The same pass reaches other files. There is a twin memory probe with the same RunCountProbe call, but for "ab.example" instead of "example.com". The exchange-deadline and kept-alive tests have similar case tables and a chained Reply().delay(500).send(...). One long header string literal gets split into two adjacent literals, which C++ joins back into the same bytes. A regex test entry holds a long UTF-8 literal, and the settings reader has a template declaration, a ternary's alignment and two QStringLiteral(...).arg chains. I need to check each of these for meaning as well as looks. The key case is the split string literal: the joined bytes must equal the original header text character for character. Braced-initializer order and field count must stay as they are too, so that each Case still fills its name, reply, error, expected body and counts the same way.

No new test is needed, since nothing changes behavior. What has to hold is two things. The formatter's check must report no changes on these files, and the existing suites must pass with the same expectations. That includes the body-bound cases, the 200-megabyte probe's exact error text "Response body larger than 33554432 bytes.", and the keep-alive connection counts.